When the app ends without going through its Close path, the cleanup is skipped: transfers keep running, settings go unsaved and port links stay behind. This happens on logout, kill, Ctrl+C, or when another X client destroys the main dialog. Every such ending should clean up exactly as Close does.

Today CZekoManagerApp::OnInit sets the character locale, calls InitInstance and returns true. Stopping transfers, saving settings and removing port links happen only on the main dialog's Close path. A session logout, a termination signal, Ctrl+C, or the dialog being destroyed by some other X client probably bypasses that path, so none of the cleanup runs. I mean to route all of these into the same close sequence through one shared helper, DesktopClose::install(), in platform/common. That keeps the signal and X handling in one place instead of scattering handlers across the app, and it runs the existing close sequence instead of a second copy of it.

The install call has to come before InitInstance. InitInstance runs the dialog, so an early signal would otherwise go unhandled. I still need to check whether the helper guards against running the close sequence twice when Close and a signal overlap, and whether its handlers only set a flag and leave the real work to the event loop. A test should send SIGTERM, and also destroy the dialog from outside, then confirm that settings are saved and port links are gone.